The mDNS advertiser holds truncated queries while more known answers arrive, but it caps them only by how many questions and known answers they contain, not by size, and it keeps everything, including entries that cannot change its reply. A unicast packet from off every link is still allowed to claim our name or affect probing. Unicast replies may leave from a different address than the one asked, so a plain resolver can drop them. Multicast replies are split for a 9000-byte datagram, not for the link's MTU. Wanted: bounded, relevant holding, on-link-only unicast input, and replies that fit the link.

Today `query` works out `unicastReply` from the source port or `packet.unicast`, and drops only those unicast-reply queries whose source is not `onLink`. That check runs after `receive` has already sent responses to `observeResponse` and queries to the probing path. So a datagram sent directly to one of our addresses from off every link can still be counted as a conflicting response or take part in a probe tie-break. I am moving the unicast-and-off-link test into `receive`, ahead of both paths. That leaves `query` needing only the legacy-port check, which still keeps a legacy reply from going to an off-link source.

Held truncated queries are bounded by `maxHeldQuestions` and `maxHeldKnownAnswers` through `appendUpTo`. Those are counts. Names and rdata vary in size, so the memory a held query uses is not really bounded, and the kept slots fill with whatever arrives first, relevant or not. Cutting the counts lower would not fix that. I would rather keep only what can change our answer and charge it by wire size. A question is kept only if it maps to one of our answers. To decide that per question I split the loop body of `wantedBy` into `addWanted`, so `wantedBy` stays the same for callers. Repeated questions are kept once. A known answer is kept only if it suppresses one of our records that no earlier kept known answer already covers. So each of our records needs at most one known answer, and a per-held-query `covered` vector tracks which records are done. To compare against our records I need them as records paired with their name keys (`suppressibleLocked`). I also need the TTL-and-rdata test factored out of `knownAnswers::suppress` into a shared `suppresses`, so that holding and answering agree on what suppression means. Before the full comparison, a cheap check on rtype skips known answers of types we never publish.

All held queries together are limited to `maxHeldBytes`, counted with `packedSize`. Each held query records its own `bytes`, and the release lambda subtracts them from `heldBytes_`. A new hold starts only while the total is under the budget. If the budget runs out part way, a known answer is simply not kept. The cost of that is an extra answer in our reply, not a missing one. A truncated query that leaves no questions worth holding gives its bytes back and is not held, because there is no answer to wait for.

On sending, `sendReplyLocked` needs the adapter's payload limit, so I take the smaller of `transport_->maxPayload(position)` and `mdnsMaxPayload`, and drop `mdnsMaxMessage`. `splitToFit` now returns compressed datagrams and takes a `largest` size, so a record too big for the link still goes out alone if multicast DNS allows that size. Legacy replies always go through `truncateToFit`.

Unicast replies to a query that was sent unicast should leave from `packet.destination`, because a plain resolver accepts a reply only from the server it asked. That means a `from` argument on `sendReplyLocked`, `sendLocked` and the transport's `Send`. The delayed multicast path passes nothing for it.

The fake transport needs `from` and `maxPayload`. Expected probe bytes change because names are now compressed. Tests should cover these cases:
- an off-link unicast response causes no conflict;
- a flood of irrelevant known answers stays within the budget and the query is still answered;
- a known answer that arrives during a hold still suppresses our record;
- a unicast reply carries the asked address as `from`;
- legacy replies stay within 512 bytes.